On Linux, the folder lock that guards the shared record is taken with flock on the folder itself, and a waiting game retries every so often until its deadline. Two problems follow. First, when the folder sits on a school file server (SMB or NFS), that lock is probably not seen by other computers, so two games in a lab can write the record at once. Second, waiters do not queue, so one game can keep missing its turn. The lock should hold across computers, serve waiters in order, and still give up cleanly at the caller's deadline.

Today lockFolder opens the folder, calls flock with LOCK_EX | LOCK_NB on it, and on EWOULDBLOCK or EINTR sleeps kLockRetry (50 ms) and tries again until the steady-clock deadline passes. On success the folder descriptor goes into FolderLock, and closing it releases the lock. The comment says the folder is locked so that no file inside can be deleted or replaced to split the lock. That reasoning holds on one machine. But flock on a directory is the kind of lock that network file servers probably do not pass between clients. The polling also means a waiter is never in a queue: whoever happens to retry at the right moment wins.

I want a byte-range lock, which SMB and NFS do carry. It has to sit on a regular file, so I take a lock file of the folder, brivana.lock. I open it with O_RDWR | O_CREAT plus kSafeOpen, refuse it if it is not regular, and create it with mode 0600 so that only the keeper can open it, since anyone who can open it could hold its lock. I use F_OFD_SETLK rather than classic F_SETLK. Classic POSIX locks belong to the process, and any close of any descriptor on that file, by another thread or a library, drops them. Open-file-description locks belong to this descriptor only, and closing it in FolderLock releases them.

To wait in turn I have to block in F_OFD_SETLKW, and that call has no timeout. So I first try without waiting. If the file is busy (EAGAIN or EACCES), I compute what is left of the deadline and return EWOULDBLOCK if nothing is. Otherwise I arm a per-thread POSIX timer (SIGEV_THREAD_ID, SIGRTMIN, CLOCK_MONOTONIC). Its signal handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR. The handler stays installed for good, so a late signal cannot kill the process. The timer also repeats every 20 ms after the deadline. Without that, a ring that lands just before the wait starts would leave the thread blocked forever. I loop on EINTR only while the clock is still before the deadline, and I map a final EINTR or EAGAIN to EWOULDBLOCK so callers see "busy" as before. If the timer cannot be armed, I fail rather than wait without a bound.

Locking a file brings back the risk the old comment avoided: the file can be deleted or replaced while a game waits on it. After acquiring the lock I compare the name's lstat with the held descriptor's fstat by device and inode, and also require st_nlink > 0. If they differ, I drop this descriptor and loop to open the file again, because the real lock now lives on the new file.

The Windows side changes in step. It now waits inside the lock, on a thread, instead of polling. The keeper-answer code depends on the deadline being honoured, so the busy result has to keep its meaning there. The thread-id field of sigevent and F_OFD_* are Linux-specific, so any other POSIX build this file serves still needs a look.

Tests should pin down several things:
- Two descriptors in the same process conflict, which classic locks would not do.
- A held lock makes a second caller fail with EWOULDBLOCK close to its deadline, not long after.
- A waiter gets the lock soon after it is released.
- Destroying the FileLock frees the lock.
- A lock file replaced during the wait is not trusted.
- A lock-file name that is a directory or a symlink is refused.